Several test files each carry a private helper that reads a figure out of /proc/<pid>/status: VmRSS, VmHWM or RssAnon. The copies disagree. Some want the key with its trailing colon and some add the colon themselves. Some return 0 when the line is missing and one returns -1. They parse with stoull, stol or strtol. One of them only reads /proc/self. Because each copy behaves a little differently, the memory tests are easy to get subtly wrong. I want one shared way for tests in this project to read these figures, and the two-engine memory test should move over to it.

This test file defines its own `status_kib(pid, key)` inside the anonymous namespace. It opens /proc/<pid>/status with an ifstream and returns `std::stoull` of the rest of the first line that starts with the key. Callers pass keys with the colon included, such as "VmRSS:", "VmHWM:" and "RssAnon:", and the helper returns 0 when no line matches. The memory test `RepeatedManyFileTransfersGiveTheirMemoryBack` calls it on round one to take the receiver's idle RSS, its anon baseline and both peaks, and then on every round inside the `settled` lambda, which polls with `eventually` until the figure drops to its bound.

The problem is duplication. Other tests carry near-copies of this helper. One of them adds the colon itself and returns -1 on a miss. Another hard-codes "VmHWM:" with an offset of 6. A third reads /proc/self/status and uses strtol. A prefix match with a colon the caller must remember invites trouble: a key given without the colon would also match any longer field name that starts with the same letters.

The fix is a single `proc_status_kib(int pid, std::string_view key)` in the shared testkit, defined beside `remove_tree` and `eventually`. It reads /proc/self/status when pid is 0, which lets the in-process peak-RSS test use it too, and returns 0 when the file or the field cannot be read. It takes the bare field name and checks that the character right after the key is ':'. That matches exactly one field, and every caller spells the name the same way. It parses with `strtoull`, which does not throw when the text after the colon is odd the way `stoull` can, so a badly formed line gives 0 rather than an exception. I could have kept this file's copy and moved it, but its colon-in-key convention is the one the other callers do not share, and bare names read better at call sites.

In this file, I delete the local helper and the `<fstream>` include, and add a using-declaration for `brimlock::testkit::proc_status_kib`. Every key drops its colon: the `settled` calls, the round-one baselines, and the VmHWM reads that set `send_bound` and `recv_bound`. The assertion messages and the arithmetic stay as they are. I should confirm that this file already includes the testkit header, since it calls `eventually` and probably gets it from there.

For edge cases, a 0 returned on a read failure would let a `<= bound` check pass, as it already could with the old helper, so nothing changes there. The other callers need matching edits. The app-process test loses its -1 sentinel; it casts the result to long and already asserts `before > 0`, so a missing figure still fails that check. The peak-RSS helpers become one-line wrappers. Those files need the testkit header included where it isn't already, and the header needs `<cstdint>` and `<string_view>`.

A small unit test of `proc_status_kib` is worth pinning down. With pid 0 and "VmRSS" it should return a nonzero figure. A key the process does not have should give 0. A prefix that is not a whole field name, such as "VmR", should give 0 because it is not followed by a colon. A pid that does not exist should also give 0. The two-engine memory test itself should behave as it did before.